The main window's controls are public members named only by their form names (Command6, Check4, Option3, Timer1 and so on). That makes every procedure hard to read and lets outside code reach in and change widgets. Several procedures also read their working values back from label text. We want the controls private and named for what they are. Tests and tools must still find each control by its design name. Values such as the identity text, the two level readings and the right-click time should be held as real values that the labels only display. Exiting while a procedure is still waiting on the controller should hide the window and end the program cleanly once that procedure finishes.

Right now the window class has a public section listing the controls, most under their form names, such as SSTab1, cmdExit, Combo1, Grid1 and Timer1, along with slider rows like rightClickRow and measTimeRow. Only the session, messages, customisation and similar state sit under private. So any caller can poke at widgets. The implementation files talk in names like Check4 and Command17, which say nothing about what the control does. The identity text lives only in lblFirmware. The Advance levels are only whatever the Acc.Level and A.D.N.L. rows happen to display. The row helper clearSlider blanks a row without recording that the value is now absent.

I'm moving all the controls into the private part and renaming each member for its role. That gives tabs_, exitButton_, autoRightClick_, sensitivityList_, identityLabel_, accLevelRow_, readyTimer_ and so on. Each member carries a trailing comment with its design name so the mapping back to the form stays obvious. I'm not renaming the objectNames. The construction code keeps passing "Check4", "fraTouchMode", "Option3(i)" and "Timer1" into named(), check() and setObjectName(), because tests and tools locate controls that way. Changing those would be a far larger and riskier change. The file comment will spell out that objectName is the lookup key and the member name is for readers.

For values, I add typed members. identityText_ is the text shown after "Firmware Version : ", and identityText() exposes it read-only, since outside code used to read it from the label. accLevel_ and noiseLevel_ are optional uint32s whose empty state means the row is blank. rightClickTimeMs_ holds the response time. clearSlider becomes clearLevelRow(row, level), so blanking a level row and resetting its optional happen together and can't drift apart. showRightClickTime(int) updates both the member and the label, and advanceValues() gathers the Advance settings from members and bars rather than parsing text. kept03_ and kept05_ stay, but they get a comment saying they are the first bytes of 03 and 05 as read.

Library calls now route through the library worker. The includes switch from panel/library.h to gui/library_worker.h, and the constructor no longer calls lib::routeMessageBoxes(). The worker probably handles that routing now, which I still need to confirm. This is also why exit needs care. While a procedure waits on the controller, Exit, Ctrl+E, the close box and "Release comport and Exit" must not tear the window down under it. They should hide the window and end the program when the procedure completes. The busy_ flag likely becomes the check for that.

Every other file that uses the old names must follow: the customisation apply code, each tab builder, the constructor and Form_KeyDown. Any test that reached the public members directly has to switch to findChild by objectName. The QButtonGroup forward declaration is unused and can go. One edge case is the customisation slot 49/50 pair. It enables doubleClick_ (Check3) but captions manualRightClick_ (Check6). I'll carry that mapping over exactly rather than "fix" it quietly during a rename.

Tests should pin down several things. Every control is still findable under its design objectName, including the NAMECaption/NAMELow/NAMEHigh/NAMEValue names on slider rows. identityText() matches what the identity label shows. Clearing a level row empties both the row and its optional, and advanceValues() then reflects that absence. Triggering each exit path while a procedure is waiting hides the window at once, and the program ends only after the procedure returns.